When a user types a folder that does not exist into the work, input or output folder fields of the application parameters form, they only get a warning that the folder does not exist. The folder then has to be made by hand somewhere else before the first run. The form should offer to create the missing folder on the spot. Whether the user agrees or declines, the typed name should stay in the field. If the folder cannot be made, the user should be told why.

Today UpdateAPLPARAM::warnOfMissingFolder maps the control to its field (RADDIR, ULAZDIR, IZLAZDIR) and asks missingFolderWarning for a message relative to the work directory. When the message is not empty it shows it through prompter.message, and that is all it does. The comment over it says the user may make the folder before the first run, so the form leaves that to the user. Not offering to do it is the gap.

I will turn the plain message into a Yes/No question. Its text is the existing warning followed by ".\nNapraviti mapu?", under a "Mapa" title with the question icon, and Yes is the default. On Yes I call makeParameterFolder with the same record, field and work directory, so the path is resolved the same way as in the warning. If that returns a reason, the user sees it as "Greška: …". I prefer this to making the folder silently: the user may have mistyped, and the field keeps its text either way, so saying No changes nothing except that the folder is not created. A warning that is empty still returns early with no prompt.

The test replaces the old single-case one with a table of cases. The output folder gets No and the work folder gets Yes. For each case I clear the prompter, queue the answer, type the name, and check three things: that exactly the new question text appears, built from the resolved path, that the directory exists only when the answer is Yes, and that the field still holds what was typed. The existing folder typed into the input field should still raise no prompt at all. The failure path that shows "Greška:" is not covered by the test table.